The unicode test suite covers full Unicode case mapping but has nothing for the plain ASCII case helpers: lowercasing, case-insensitive equality, and prefix and suffix matching. Protocol-style comparisons such as URL schemes, header names and file extensions must fold only A–Z and a–z and never touch other bytes. I want tests that fix that behaviour so a later edit cannot quietly widen it.

I am adding one test next to the case-mapping tests in ravn::unicode. It checks ascii_lowercase, equals_ascii_ci, starts_with_ascii_ci and ends_with_ascii_ci. These helpers are meant for protocol text, so the boundary the test pins down is strict: only A–Z and a–z fold. A mapping through simple_upper or the full tables would fold É to é and could match K to the Kelvin sign, so the test asserts that neither happens. It also covers the neighbour bytes @, [, ` and {, where an off-by-one range check would slip, and a 0xFF byte that ascii_lowercase must copy through unchanged.

The remaining cases cover length. Equality with a longer string must be false, and both empty strings count as equal. A prefix or suffix that is longer than the text must fail rather than read past its end, which "http" against "https://" and "exe" against ".exe" check. I keep the equality cases in a table with SCOPED_TRACE so a failure names the pair. I have not confirmed that the helpers take std::string_view and return a type that compares with a string literal, so I still need to look at their declarations.